The test AMemberFloodingPastItsBoundDelaysNoOtherUser in the SharedRootAcrossUsers suite is flaky. Its closing step tells the flooding member and the shared-class server to finish with one signal. The server can then stop listening while the flooder is still opening connections in its loop. Those connects fail, and the test reports a broken flooder even though the server's fairness held. The test should shut down in order: the flood ends first, and only after the flooder has exited does the server stop. A failure should then point at a real fault and not at the shutdown race.

At present three pipes are made: ready, flooding and ended. The read end of ended goes to serve_shared_class as the server's stop signal. The flooder's loop also polls that same read end with wait_readable(ended[0], 0) on each attempt. Once the other member exits, one byte written to ended[1] wakes both at once. The server may stop accepting, or drop its listener, before the flooder's loop next checks the pipe. The flooder's connect_unix into kept[i % kKept] then fails the CHILD_EXPECT, and the flooder exits nonzero. That is a false failure: it comes from teardown order, not from one member holding up another.

The fix is to give each side its own signal. I split ended into flood_ended and server_ended. The flooder's loop watches flood_ended[0], and the server gets server_ended[0]. The parent writes to flood_ended[1] and waits for the flooder's exit status, with its 30000 ms bound. Only after that does it write to server_ended[1] and wait for the server.

I also considered keeping one pipe and having the flooder tolerate failed connects after the signal. That would weaken what the child checks, and the flooder could still race a listener that was half torn down. Ordering the two signals keeps every connect an expected success. I'll put a short comment on the pipe setup saying why the flood must end before the server.

Cleanup has to list all four pipes so no descriptors leak. The server's readiness handshake on ready and the flooder's "f" byte on flooding are untouched. The timeouts and the constants kServed, kKept, kSaidAfter and kMostAttempts stay as they are. The test's claim stays the same: the other member exits 0 within 3000 ms while the flood runs. What it now also pins down is that the flooder exits cleanly because the server is alive for its whole loop. The server in turn exits cleanly once told to stop after the flood. Since this pipe is no longer shared, I should check that nothing else in the test reads ended.